The test helper that lists a game folder's contents always leaves out `.vlt`. The commit-journal tests keep their own copy of the same walk so they can include `.vlt`, and the two copies drift. The shared helper should be able to list `.vlt` when asked, so those tests can use it. The quick test options should also use the named metered mode rather than a bare number.

Today `game_tree` walks everything under `root`, reports files by content, links as "-> target" and other entries as "(not a file)", and lists folders only with `TreeFolders::yes`. It always skips `.vlt`: when the relative path equals ".vlt", it disables recursion and moves on. The commit-journal test's `snapshot` repeats nearly the same loop just to keep `.vlt` optionally, and it marks folders with "<dir>" rather than the empty content this helper uses. I'll add a second strongly typed bool enum next to `TreeFolders`, with `skipped` as the default so existing callers see no change. The `.vlt` check then only fires when skipping. With `listed`, `.vlt` is just another folder that gets walked like the rest. I prefer this to a raw bool parameter, which would be easy to mix up with the folders argument.

Once `snapshot` delegates here, its folder entries become "path/" with empty content, so any expectation that compares against "<dir>" needs a look. Most comparisons diff one snapshot against another, so they probably still hold. The doc comment should mention the new option. Separately, `metered_mode` is now the `MeteredMode` enum, so `quick_options` must set `MeteredMode::never` instead of 0.